The test helper that answers the next modal window in a test goes wrong in two cases. If a check inside the callback fails, the dialog it was meant to close stays open, and the test's exec() or showModal() waits for ever, so the whole run hangs. If no modal window appears within the timeout, the helper only prints a warning and the test still passes. Either failure should end the test cleanly: the test should fail, and the run should go on to the next test.

Today onModal starts a repeating QTimer that checks QApplication::activeModalWidget every 10 ms. When a modal is there, it stops the timer and runs the action. Once the timeout has passed, it stops the timer and calls qWarning("no modal widget appeared"). A QVERIFY or QCOMPARE that fails inside the action only returns from the lambda. The dialog stays up, and the test's own exec() never returns. A timer can also outlive its test and fire during a later one, running an old action against an unrelated dialog.

My plan is to make the callback defensive rather than trust each test to close its dialogs. I record the current test function and data tag when onModal is called, and I compare that with the test running when the timer fires. If they differ, the timer just stops and deletes itself. A timeout becomes a real QTest::qFail, not a warning. A guard object's destructor checks QTest::currentTestFailed after the action, however the action returns, and if the test has failed it closes every modal that is still open. It goes innermost first, using done(Rejected) on a QDialog and hide() on any other widget. The loop is capped at 20 windows, so a widget that refuses to close cannot spin for ever. If the test has already failed before a modal appears, I skip the action and still close the modals. I use done(Rejected) on dialogs rather than hide() so that exec() actually returns.

Some tests may have relied on the callback closing the window, so their checks should make sure of that. One trainer test, for example, should verify that the form is hidden after its click, or showModal would wait for ever. A test of this change should pin down three things: a failing check in the action leaves no modal open, a missing modal fails the test, and a timer left over from an earlier test does nothing.